Today exemusic-check can report a song section by section only when every run spells the marks out with --sections. The marks belong to the song, so a song folder's settings should be able to hold them once. The checker should then report, and draw the song, from that folder (--song FOLDER). If the settings give no marks, it should say so clearly.

Right now the checker's header defines its own Section struct with a start and a name. ParseSections splits the --sections text on commas. It reads each item's seconds with strtod, rejects marks that don't rise, and puts "--sections" in front of every error. The song settings will gain a sections entry, and the song folder code gets its own SectionMark and ParseSectionMarks, which also allows spaces around each mark. Keeping a second parser would let the two syntaxes drift apart. So I alias Section to SectionMark and reduce ParseSections to a wrapper that only adds the "--sections: " prefix. That way PrintSections and the report code keep using Section unchanged.

Then I add SectionsOfSong. It reads song.settings from the folder and parses it with ParseSongSettings. It fails, naming the file, when the file can't be read, when the settings are malformed, or when they hold no section marks; in that last case the error also points to --sections. main needs a --song option, and the --picture check has to accept either source of marks. Tests should cover these cases: marks with spaces around them, marks that do not rise, a folder without marks, an unreadable file, and the prefix on --sections errors.